A few of h2plot's answers mislead an operator. A range with no records exits 0, and its heading says only "0 records", so nothing tells where the nearest records are. `--log` on a channel that is never positive, such as the -15 V rail, fails without a word. A single record has no sensible axis. When every record falls in one column, the change reads wrong. One unreadable field seems to cost more than that one value. Each case should give a plain picture, a clear message on the page and on standard error, and an exit code that scripts can trust.

Today, when the time range holds no records, h2plot still writes a page. The page is all gap, its heading ends in "0 records", and the program exits 0. The only hint of where the data went is a line on standard error naming the last record. For a cron job that renders a maser's page, exit 0 says all is well when the logger has died. The heading should carry the same sentence as standard error. It should also cover the cases that line misses: records that all lie after the range ("the first record is at …") and logs that hold nothing ("the logs hold none"). With nothing plotted, the exit code becomes 1, but the page is still written. The existing silence test changes to match. Each case now gives its full arguments and an expected exit code, and p.html is removed before each run so a stale page cannot pass. When the range has an open end and there is nothing in it, there is no axis to draw at all. That case belongs with the failures and should end in "nothing plotted".

A logarithmic axis for a channel with no value above 0 cannot be drawn. Refusing the whole plot would be harsh, because `--log` may name several channels. I would rather draw that channel on a linear axis and say so once on standard error, naming the channel and `--log`. The test adds an n15_V column of -14.937 to the pump log. It checks that the label reads "-15 V (V)" without "log scale". It also makes every existing case assert an empty standard error, so the warning cannot leak into healthy runs. A `--range` that reaches 0 together with `--log` is a command-line error instead, which belongs to the option parser.

A maser that has just started has one record. The time axis then has zero width, and the point should still show. The record should sit as a mark in the middle of a time axis of its own. Rather than check only for a circle in the SVG, I pin it through the CSV output too. Times must rise strictly from column to column. The column whose count is "1" must sit within one column of the middle. That column's start must be at or before the record's MJD, and the next column's start must be after it.

The change statistic is probably taken across columns now. So when ten records a second apart land in one column of a week's page, the change comes out empty or zero. It should be the channel's own change over its records, last minus first. Here that is 149.902 − 30.762 = 119.140. I assert the whole row: records, min, mean, max, last and change, read off from the pump values.

A field such as "2?.069" should cost that one value, not the row. The other channels keep their points, and the report counts per channel. Standard error gets one summary: the total, the count per channel, and the first place it happened by file and line. The table must then show 90 for Batt_V, 100 for Ion_uA, and "100 records" in the heading, so the loss is visible per channel while the record count stays honest.

The heading now depends on the data, since it needs the nearest records before and after, and on whether a range was asked for. The option parser has its own changes: lists as one argument, logs anywhere on the command line, and cleaner help. Those are tested separately.